In the Spacexplosion part of the demo, the particle cloud is drawn into the shared Fbo, and then the keyboard scene paints its opaque geometry into the same Fbo without clearing it. Wherever the keyboard covers the picture, it paints over the particles. Their light is lost there, and the particles still cost their full draw.

The cloud should stay visible wherever the keyboard leaves the picture black. Where the keyboard is drawn, it should look exactly as it does now. The final frame must not change at all when no such scene follows. No GL state the following scene set should be disturbed.

Today `Spacexplosion::draw` binds the shared Fbo with a clear and sets additive blending. It binds the particle texture, reads the model-view matrix to derive the camera's right and up axes, feeds them to the `billboard` program, and issues one `glDrawArrays` of quads built by `spacexplosionQuadArrays`. Afterwards it leaves the last particle's colour and a texture coordinate current. The keyboard scene then draws opaque geometry over the same Fbo and hides part of that light.

The light only adds onto a cleared black picture, so its order against the keyboard can change. It can come after the keyboard if it lands only where the keyboard left nothing. I want to gate it by depth rather than by stencil or by reordering scenes. Drawing plain after the keyboard would add light on top of its keys. The keyboard already depth tests, so its pixels carry depth below the cleared value. I will set the depth range to 1.0 to 1.0, use `GL_LEQUAL`, and turn depth writes off. Every particle then sits on the far plane and passes only where nothing was drawn since the clear. The bare pixels get black plus light, which is the same as before, and covered pixels are untouched. I still need to confirm that the clear in `bindForDrawing(true)` also clears depth to 1, which is probably the case.

The split is as follows. `draw` still clears and builds the quad arrays, and it stores the model-view matrix in a `camera` member. Instead of drawing, it sets `underlayPending`. The arrays must stay alive until later, so `quads` has to remain a member. The current colour is still set afterwards, because the keyboard's materials follow it. A new `drawUnderlay` rebuilds the projection with `gluPerspective` from `spacexplosionAspect(width, height)`, loads `camera`, and sets the viewport to the Fbo's size. It forces the states the following scene may have changed: culling, scissor, alpha and stencil tests, polygon mode, and the colour mask. Then it draws the array. If `billboard` is null it returns early. In that case `draw` never sets the flag anyway, and the Fbo stays black as before.

`drawUnderlay` may run inside another scene's draw, so it has to leave everything as it found it. `glPushAttrib(GL_ALL_ATTRIB_BITS)` and pushed projection and model-view matrices cover most of that. Push-attrib does not cover the client arrays or the bound program. So I disable the three client states explicitly and call `ShaderProgram::unbindAll` before popping.

The rest of the work is in the template and the driver. The template gains `underlayPending`, `takesUnderlay`, `underlay`, `underlayRow` and `drawUnderlayHere`. In `drawActiveScenes`, the pending light goes to the next drawn scene if that scene takes it. Otherwise the driver draws it alone, in the shared Fbo, before that scene, or after the loop if nothing follows. The driver also clears the flags each frame. The keyboard scene then needs `takesUnderlay` set and a call to `drawUnderlayHere` right after its geometry, which still needs doing there.

Tests should pin down three things. The first is the driver's order in all three cases, and that no flag or `underlay` pointer is left set. The second uses an opaque square drawn the way the keyboard is: the same frame rendered with the light drawn before the square and with it left to the square must be byte-identical. The square's centre must keep its own blue, and the lit share must exceed the square's own area. The third checks state after the light: depth range 0 to 1, depth writes on, blending off, `GL_LESS`, the Fbo still bound, its viewport, and an identity model-view.